When the emulated drive C is prepared, a user folder is skipped if its XDG target is missing or is just the home folder. Music and Downloads then do not exist, and programs that expect them can fail. Every standard user folder, and the Public folders, should exist.

Today the drive C preparation under Users/ole symlinks Desktop and Pictures to the user's localized XDG folders. AppData/Roaming points at host.configHome. When an XDG folder does not exist, as with Music, or resolves to the home folder itself, as with Downloads, the code creates nothing. The test even checks that no entry exists there. Windows programs assume these folders are present, so this leaves holes. I would not link to the home folder in the second case, because that would expose the whole home directory as Downloads. Instead, in both cases I create a plain directory inside the prefix. The Users/Public tree, including Pictures, should also be created.

The test has to pin down three things: Music and Downloads are real directories and not symlinks, Users/Public/Pictures exists, and the existing links stay unchanged. The second-start check afterwards is probably the place to handle a directory already created there. A later XDG folder may then need to replace a real directory with a link. The re-linking logic needs a look to be sure it never deletes a directory that holds user data.